A profile lookup has to cope with whatever ends up at the file's path. If the file is deleted, or a directory or a named pipe takes its place, the next call should report the file as not found without ever waiting on a pipe for a writer, and a real file written there again should be found. The tests only check the deleted case today. The file reading, the shared parse cache and the per-thread call-scope memo also sit in separate pieces under `qml::posix`, apart from the rest of `qml::os`. They should form one coherent unit that callers and benchmarks reach in one place.

Right now the profile code is spread across several headers. The cache source pulls in the call-scope and file headers, and everything lives in `qml::posix`. The reader, `ReadValue`, does the memo-or-lease dance itself. It asks `CallScopeMemo::OfThisThread()`, tries `FindSection`, and otherwise leases the profile, searches the trimmed section name and tells the memo about it. It also keeps its own `HasDirectory`. The stamp, the file read, the cache and the memo all depend on each other, so I'm folding them into this one file under `qml::os::posix`. Each piece gets its own banner: the file on disk, the shared cache, and the call scope's memo.

For the file on disk, `ReadRegularFile` opens with `O_NONBLOCK` alongside `O_CLOEXEC` and `O_NOCTTY`. The path is stat'ed first, but a FIFO swapped in afterwards could otherwise block the open. After the open, `fstat` must show a regular file no larger than `kMaxProfileFileBytes` before any read happens. `ReadAll` compares what comes in against the known bytes while the sizes agree and keeps nothing until the first difference. At that point it copies the matched prefix, and it copies it too when the file turns out shorter than the known bytes. The read is `settled` only if the stamps before and after agree and the byte count equals the stamped size. `FileStamp::Of` rounds the times down through `Coarse`, which floors negative times correctly too, so `SetFileTimeGranularityForTesting` can simulate file systems with coarse times.

I move the leasing logic into `LeaseProfileSection` next to `AcquireProfile`. It leases only when the path has a directory, searches `TrimBlanks(app)`, and records the result in the memo when the lease has a scope slot. The reader then calls `posix::FindProfileSection`, which probably tries the memo first and falls back to this helper; I still need to check the header for that. The reader now handles the name-listing case (`!app || !key`) up front instead of inside the lookup, and it uses `posix::HasDirectory`. Folding these in one place rather than keeping the pattern in the reader means any other entry point gets the same rule for free.

The memo keeps its string storage between scopes. Paths are reassigned only when they differ. A section name longer than `kKeptNameCapacity` is not remembered, and `Clear` releases path storage above that capacity. A section slot's `path` is nulled while it is being filled, so a failed `assign` leaves it matching nothing. Allocation failures just skip remembering, so lookups stay correct but get slower. Thread exit needs care. `MemoOwner` deletes the memo and sets `t_ending`, so scopes opened later by other thread-local destructors run without a memo instead of recreating one that would leak. The depth counter makes nested scopes clear the memo only at the outermost close.

Other places have to follow the new layout. Includes of `profile_file.h`, `profile_call_scope.h` and `profile_names.h` go away. `profile_parser.h` becomes `profile_parse.h`. The benchmark's `qml::posix` names become `qml::os::posix`. `ProfileCallScope`'s constructor and destructor in `qml::os` now forward to `OpenScope` and `CloseScope` here.

The tests should pin the replacement cases. After the file is deleted, or replaced with a directory or a pipe, the next read returns the default with `ERROR_FILE_NOT_FOUND` and does not hang. Writing the file again brings its value back. The coarse-times fixture becomes a RAII guard that resets the granularity even on failure. Its test should no longer assert how many edits shared a stamp, since that depends on machine speed. It only needs every edit to be seen.